Saving a run has a few gaps. Because a save goes through a temporary file that is renamed into place, it quietly replaces an existing file the user has no write permission for, where a plain overwrite would be refused. A save aimed at a folder is only turned away once the whole file has been written. HDF5 saves do not go through the same careful write, so a full disk can leave the process in a bad state. Separately, CSV output needs a plain column line such as "time_us,reading" that the reader also accepts. All of these should fail early and clearly, or work, and leave the old file untouched.

Today `BatchFile::Write` resolves a symbolic link and then creates a sibling temporary file with `CreateSibling`. It streams the readings into it in blocks, flushes it to the disk, copies the old file's permissions onto it and renames it over the target. That rename only needs write access to the folder, not to the file. So a file the user made read-only is silently replaced, even though `fopen("w")` would have refused it. A target that is a directory is also not noticed until the rename fails, after the whole file has been written and progress reported. I want both cases refused before anything is written, returning `BATCH_FILE_OPEN` as a failed open would.

For that I add a check on the resolved target. If `stat` fails, the target is a new file, so the check passes; whether the folder accepts it shows up when the temporary file is created. A directory sets `errno` to `EISDIR`, so the caller's message says why. Otherwise `access` with `W_OK` (on Windows `_access` with mode 2) decides. Because the check has to look at the same file the rename replaces, the symlink resolution moves out into its own helper, and both the check and the write call it. I could instead compare permission bits myself, but `access` already accounts for owner, group and root, and that is the question I am asking.

HDF5 is the other driver. Writing through the library straight to the disk means a full disk hits HDF5 itself, and it probably misbehaves afterwards. The plan is for the HDF5 side to build the file in memory and hand me its bytes. So I add a write of a raw byte span that does the same check, temporary sibling, flush, permission copy and rename. To keep those steps from being duplicated, the tail of `Write` becomes a shared commit routine taking the `TemporaryFile`, the open `File` and the target.

There is one subtle point. `TemporaryFile`'s destructor calls `fs::remove` on failure, which can overwrite `errno` before the caller builds its message from it. I save `errno` and restore it around the removal. The comment should say so, because otherwise it looks redundant.

For CSV, `Write` gains a `columns` view. When it is empty, the old `Header(gray)` line is used, so existing callers write the same bytes as before. When it is set, that line becomes the header. I also add a public helper returning "time_us,reading" or "time_us,reading_gray". `Parse` gets a `csv` flag. With it, either the classic header or the CSV column line sets `gray`. Anything else fails with a message naming the two CSV lines, because naming the old headers would mislead someone who wrote a CSV. Without the flag, behaviour and message stay as they are.

Tests should pin these cases down. A save to an existing file made 0444 must return `BATCH_FILE_OPEN` and keep both its contents and its mode. This has to run as an unprivileged user in a forked child, since root passes `access`, and it should cover the log, CSV and HDF5 paths. A save aimed at a folder must be refused before any progress report. An HDF5 save under a small `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, must return `BATCH_FILE_WRITE` and leave the old file with no temporary file behind. CSV round trips with both column lines should also be covered, along with a wrong header under `csv`.